When two stations start at the same time, both can find a schema column missing and both try to add it. The second one's "alter table … add" fails, and that failure ends its startup. A column that already exists should count as done, and other failures should still be reported.

Today each place that adds a column builds "alter table T add col type" and runs it directly, through cons->Ejecuto or through TSolAmparo's esquema. Any EDatabaseError goes up. The check-then-add is not atomic, so a concurrent station can add the column between the existe check and the alter. I want one helper next to existe_en_base. It runs the statement, by default through the query, or through a caller-supplied runner so esquema keeps its own path. When the statement throws, the helper deactivates the query, asks existe_en_base whether the column is there now, and rethrows the original error unless it is. If that probe itself throws, I treat it as "not there" and rethrow the original error.

The helper returns whether this call added the column. Callers like crear_campo_mailfact and crear_campo_usuarioZF should only run their arreglo fix-ups when it returns true, and agrego_columna's *added should take that value too. The test should pin down several things. A column added behind our back returns false and leaves the column present. A custom runner receives the exact statement text. A missing table still throws, and no error dialog appears.